The libdeflate compressor used for scene data is private to one function in this file. Other scene-data code needs to share that same once-made compressor instead of allocating its own, since allocation costs more than compressing a small picker. Builds without libdeflate must still compile.

Today the compressor sits in an anonymous namespace inside the QB_HAVE_LIBDEFLATE guard. It is a function-local static unique_ptr with a custom deleter, allocated once at kDeflateLevel, and only compressSceneData can reach it. The header comment says "both" should use it, so another encoder needs the same handle. Copying the static would mean two allocations, and giving the other caller its own would bring back the cost the static exists to avoid. So I end the anonymous namespace and the guard before the function. I rename it sceneDeflateCompressor and give it external linkage. The guard moves inside the body, so builds without libdeflate return nullptr.

The header forward-declares struct libdeflate_compressor. Callers then need no libdeflate include, and the declaration is valid in every build. Callers already check c for null, so that path keeps working. A test should confirm that repeated calls return the same pointer when libdeflate is present and null otherwise. It should also confirm that compressSceneData output still round-trips through qUncompress.